When root runs the installer, its UI draws as the user who owns the display's socket file or XAUTHORITY file. Those files say little about who actually serves the display. The installer should instead draw for whoever actually serves it. Other programs started for the user should follow the same rule.

Today the header comment of the UI-process launcher says that when the interactive user is root, the UI draws as the ordinary user who owns the display, meaning the owner of the display's socket or XAUTHORITY. That owner is found by lstat on the Wayland socket, then the X socket under /tmp/.X11-unix, then the XAUTHORITY file. But the X socket folder is one anyone may write in, and an abstract name can be bound by anyone once the server does not hold it. File ownership is therefore the wrong question. DisplayOwner now asks the peer's credentials over a short-lived connection, to the same addresses a client library tries, in the same order.

UiUser also stops duplicating the root-to-owner logic and defers to UserForPrograms, so launches share one rule. This comment has to describe that. It should name UserForPrograms and say "the peer of the connection a window makes" instead of the socket or XAUTHORITY owner. It should also keep the silent-no-user cases and the sandbox-root case. Tests elsewhere should probably pin down peer-based ownership, including links, refused connections and a root peer.